When a DICOM file without a preamble is de-identified and the leading elements that made it recognisable as DICOM are removed, the output no longer starts the way such files are detected. The de-identified result should still be recognised as DICOM.

Right now the writer adds the "DICM" marker for files that have a preamble, walks the top-level elements, and moves emit_ into r_.bytes. For files read with ElementReader::Start::GroupAtZero, recognition depends on the group number at byte 0. If de-identification strips the first elements (typically group 0x0008 or 0x0002), the first surviving group can be one a detector does not expect, and the output stops being identified as DICOM.

After walkTopLevel I'll check the little-endian group in the first two emitted bytes. The check only applies when not in collectOnly_ mode and emit_ has at least two bytes. If that group is not 0x0008, 0x0002 or 0x0010, I prepend an empty Patient's Name (0010,0010) in implicit VR, which is the syntax these files use. I log it with note() as DeidAction::Added so the report shows the insertion. I prefer this to restoring the removed elements, which would leak data, and to padding with something arbitrary. A test should cover three cases. Stripping the leading 0008 group yields output that starts with the eight-byte empty name and a matching note. Output that already starts with 0008/0002/0010 is left unchanged. Preamble files are never touched.